The "更多图表" window places itself with hard-coded coordinates and a fixed margin below the top of the screen. That doesn't line up with the main toolbar. Its placement also differs slightly from sibling windows that use 60 or 62 pixels. It should open just below the toolbar and fill the area under it, the same way the other chart windows do.

Today the Tf_moredb constructor checks app.screen. If the screen is valid, it calls setGeometry at (0, 60) with the full screen width and a height of the screen height minus 90, but never less than 400. Otherwise it falls back to resize(1200, 760). The 60 is a guess at where the toolbar ends. The statistics and kill-number windows use 62, so the windows disagree with each other and with the real toolbar edge.

I'll replace that block with the shared OpenBelowToolbar helper, asking for kFillArea. This matches the change in the blue-ball and trend windows. I pass everyShow as false because, like those siblings, this window has no showEvent that moves it back into place on each show. The helper is probably what handles an invalid screen now, so it still needs a look to confirm it keeps a usable fallback size. The include for below_toolbar.h has to be added. A test should check that the window opens with its top edge at the toolbar's bottom and spans the available width.